When several bikes of the same engine class sit at the same rpm and load, such as a field of riders waiting at the gate, every engine starts from the same state and produces identical samples. Those samples sum in lockstep into one loud, phasey drone. Each rider's engine should sound like its own note. The note should still be fixed for that rider, so the same race always records the same audio and tests stay reproducible.

Today every engine starts from the same state. `loadEngineSound` resets the synth so `events` is 0 and the phase is 0, and `fire` times each firing only from the class parameters and the rpm. Two engines of one class at one rpm therefore step through the same recorded firings and list entries at the same moments. Their outputs are sample-for-sample equal.

Random seeding would break deterministic recordings, which the race-audio tests depend on. So I key the difference on the engine's slot. A per-slot variation, hashed from the slot number, sets three things. The first is the starting phase within the cycle. The second is the event counter's start, which chooses which firing and list entry come first. The third is a small unevenness in the firing intervals, whose factors average 1 so the firing rate still matches the rpm. The reset applies the variation, and `fire` multiplies by the factor for the current firing. Offsetting only phase or the event counter would leave the engines periodic copies of each other. The unevenness is what keeps them from locking.

In this test file, reloading a sound has to restart from the slot's `first_event` and phase, not from zero. So the reload test sets `sound.slot` and compares against `synth_variation(7)`. A new test drives the full voice path in slots 1 and 2 at the same rpm and torque. It checks that the note is audible, that the two slots' samples differ, and that replaying slot 1 with a fresh audio driver reproduces its samples exactly.